A server-side deletion can destroy local work today. When a record is deleted on the server, the sync removes the local file even if it was edited since the last sync. When a folder is deleted there, its whole local tree goes, including files that were never sent. A local deletion the server refuses is retried forever, and the document never comes back. A stray wipe of the local folder is sent to the server in full. An edit made while its upload runs is also lost.

Local work must survive all of these cases. Mass deletions should need explicit consent with --allow-mass-delete.

Today `SyncFolder` lists a folder, then calls `CheckDeletions`, then `SendLocalChanges`. `CheckDeletions` asks the filter whether each held child is gone. For an item it calls `fs::remove` on the local file, and for a sub-folder it calls `fs::remove_all`. Neither looks at whether the file changed here. Because deletions run first, a locally edited document whose record was deleted remotely is removed before its edit is ever offered to the server. `SendLocalChanges` then sends every local deletion it finds, with no view of how many there are. A failed `DeleteItem` just returns false, so the item stays held and its file stays missing, and the next run tries again forever.

I'll swap the order so local changes go up first, and `CheckDeletions` runs only when not stopping. An edit to a record the server deleted will then fail to upload. Reporting that failure as it happens would be noise, so `SendChange` collects failures into a list. `CheckDeletions` returns the set of paths it dropped, and `SyncFolder` reports only the failures whose path is not in that set, then clears the list.

Inside `CheckDeletions`, for a gone item I compare the local file's stamp with the held stamp. If it is a regular file and the stamps differ, I report it as kept and queue it for `SendNewFile` after the erase loops. Otherwise I remove the file, only when it is a regular file, and report it deleted locally.

For a gone folder I'll walk it recursively with a new `RemoveDeletedFolder`, rather than reuse `remove_all`, which cannot tell local work apart. The walk deletes host files and held documents whose stamp is unchanged. It keeps and reports unheld files and changed files, recurses into sub-folders, and removes a directory only when nothing in it was kept. It also handles these cases:
- A folder already missing here counts as removed.
- A folder that cannot be read is kept and reported.

In both the item and folder cases the held entry is still forgotten, so a kept file is simply unheld from then on.

A refused deletion is told apart from an unanswered one by the server's message. An empty message means no answer, so the deletion is retried next run. A non-empty message means the server keeps the record. In that case I forget the item and set a flag on the folder's map that asks for a full listing next time. An incremental listing would not bring back a record it considers unchanged, so the next `ListFolder` passes 0 instead of `kStartPointArgument` as the start-point argument. It clears the flag only after the last round finishes without more items.

The mass-deletion guard runs once after the main-folder pass, before the folder passes, unless `AllowMassDelete` was called. It counts held documents and those missing locally, but skips folders missing here, since those are not driven anyway. Deletions are held back when every held document is missing. They are also held back when at least 10 are missing and the missing count is more than half of those held. In that case I report a failure naming --allow-mass-delete and set `holdDeletions_`, which makes `SendLocalChanges` skip deletions.

Separately, `SendChange` takes the file's stamp after the upload, so an edit made during the upload looks already synced. I'll take the stamp before calling `UpdateDocument`.

The header needs the new declarations and members (`failedChanges_`, `holdDeletions_`, `allowMassDelete_`), and its overview comment needs the new order. The command line probably needs the flag wired to `AllowMassDelete`, which still needs a look. Tests should pin down each behaviour:
- An edit during upload is seen as a change next run.
- A changed document whose record is gone is sent as new, with no upload failure reported.
- A deleted folder keeps unsent and changed files.
- A refused deletion brings the document back through a full listing.
- Wiping most documents is held back unless allowed.